Hovering a game in the main list only shows a tooltip when the game's name is cut off, and then it shows just the name. Users want the tooltip to also say when they last played a game and whether it is a favourite. A name that fits should still get this note.

Right now GameListBox::viewportEvent answers a ToolTip event by finding the item under the cursor. If isCutShort says the text is truncated, it shows the item's text; in every other case it hides the tooltip. The list box has no way to learn anything about the game itself, so the play history and favourite mark, which the main dialog knows about, cannot get into the tooltip. I'll let the owner install a callback, toolTipNote_, that maps an item to a note string. The list box stays ignorant of games and favourites, and the dialog can wire it to its gameNote. Making the box depend on the dialog's state or settings would be worse.

I'll collect the lines in order: the full text if it's cut short, then the note if the callback is set and returns something non-empty. They are joined with a newline. If there's nothing to show, the tooltip is still hidden, so an empty note or an unset callback behaves as it does today. A null item yields no lines. The setter for toolTipNote_ and its member need declaring in the header. Tests should cover four cases: a name that fits with a note shows only the note, a truncated name with a note shows both in that order, no note and no truncation hides the tooltip, and an empty note adds no blank line.